Characters beyond the basic plane print their glyph in our PDFs, but they do not read back as text. A pair such as U+1D530 shows up on the page, yet extracting the words gives "Math letter" with nothing between the two words. LibreOffice writes these characters as text, so our output is worse for searching, copying and comparing. They should read back as themselves, in whatever face actually has them, both in RTF documents and in plain text files whose profile font lacks them.

Today the RTF test CharactersBeyondTheBasicPlanePrint checks the current behaviour. The glyph has to be there: there must be more than 20 dark pixels between "Math" and "letter", and pdffonts must list a face containing "Math". The text line itself is expected to read "Math letter", with nothing between the words. The comment says so directly: the PDF writer gives text only for characters of the basic plane. Lone surrogates already print and read back as U+FFFD, in the middle of the text and at its very end, and that part stays the same. The cause is probably in how the PDF writer builds its text mapping for the fallback face, most likely a ToUnicode entry limited to 16-bit code points, so a supplementary code point gets no text. That needs a look in the writer.

The fix belongs in that mapping, so that a glyph from a fallback face records the full code point, written as a surrogate pair in UTF-16BE. Dropping the glyph or replacing it with a text-only character is no answer, because the glyph should keep coming from a face that actually has it, as LibreOffice does it. The same path serves plain text files. So the rich-text job test also needs a file with U+1D400 and U+1F600 that the profile's Times New Roman lacks, and it should read back whole while the expected font check still names LiberationSerif.

The test should pin down three things. The first line reads "Math \U0001d530 letter". The word for the glyph can be found on its own. It lies strictly between "Math" and "letter": its X is after Math's X2, and its X2 is before letter's X. The pixel check and the pdffonts check stay in place, and so does refusing a file cut off after a surrogate. The comment needs rewriting to describe the new behaviour.